Right-clicking on the small map moves the camera when the small map handles the press itself, but a right press that comes through the game's normal input path does not get the same treatment. It should, so players can jump the view from the map during play.

The small map already has the pieces: its hit test turns a screen point into a cell, and its right-button handling moves the view to that spot. The existing test drives those directly and checks that view.x and view.y land on the expected values. The general game input path, dispatchGameInput, probably does not pass right presses over the map area to that handling, or not in the same way, so the camera stays put in real play. I want dispatchGameInput to send a right press inside the map to the same small map logic rather than copy the camera math into the dispatcher. Copying would let the two paths drift apart.

Presses that miss the map should still go wherever they went before. The dispatcher likely relies on the state that trackInputState records, so the test calls that first, as the game loop probably does. The test should send a right press at 490,205 through dispatchGameInput, expect a return of 0, and check that view.x is 32 * 100 - 10 * 150 and view.y is 20 * 100 + 5 * 150. That ties the dispatched press to the same cell-to-camera mapping the direct handling uses.